A picture save is meant to leave either the old file whole or the new one, with no temporary file left behind. That holds only while the save runs to the end or the file system supports unnamed files. If a save is killed while it uses a named temporary, or at the moment an unnamed temporary is given its name before the rename, a stray file stays next to the picture for good. The header comment also claims this never happens. The next save of the same file should remove what a killed save left behind. It must never touch files that belong to a save still running, to another user, or to another target.

Saving writes a temporary in the target's folder, syncs it, and only then renames it over the target. Where the file system offers unnamed files, the temporary has no name until just before the rename. The header says a killed save "leaves nothing behind", but that is true only for part of the run. A named temporary, used where unnamed files are missing, sits in the folder from Open until the rename. An unnamed one has to be named before it can be renamed over an existing target, so a kill between those two calls leaves it too. The current tests miss both cases. SaveKilledMidwayLeavesNoTemporary kills a plain writer after writing with the default unnamed temporary. The RunBeforeClose test only kills after the rename, where nothing is left in either mode.

Naming temporaries so that no stale file can ever appear is not possible with a rename-based replace. So I am accepting that a kill can leave a file, and making the next save of the same target clean up. For a new target with an unnamed temporary I can skip the naming step and link the file straight under the target's name, so that path never leaves anything. The temporaries get a fixed, recognisable form: "<target>.~" followed by exactly six letters or digits. That is what the clean-up matches.

The clean-up has to be narrow. It takes only an entry whose name is the target's own name, then ".~", then exactly six characters, all of them letters or digits. The entry must be a regular file, not a directory, symlink or fifo, and it must be owned by the effective user. It must also not be held by a save that is still running. For that last condition I want each running save to keep a flock on its temporary, and the clean-up to skip any file whose lock it cannot take. A kill releases a flock on its own, so no pid has to go in the name. One edge case is that a stale file may have lost read permission, so the way the clean-up opens and locks a file must still work for a write-only file.

The test hook also needs to grow. RunBeforeClose becomes RunAtEachStep, which is given an AStep: Created, Synced, Named or Replaced. It stays a plain function pointer, so the test keeps the step to kill at in a namespace-level variable that is set before fork, and the child inherits it. Other callers of RunBeforeClose probably exist and need a look. The header comment has to be rewritten to describe the stale-file rule honestly.

The first test covers every combination: a BMP and a JPEG target, unnamed and named temporaries, and each of the four steps, each time over an existing "old" file. After the kill, a temporary remains exactly when the step is Named, or when the temporary is named and the step is not Replaced. The target still holds "old" unless the kill came at Replaced, where it already holds the new file. A second, normal save must then leave exactly one file, and the target's bytes must be larger than 100.

The second test pins down what the clean-up may take. It removes a normal stale file and a write-only one. It keeps the target itself, a flocked file, names with five or seven characters or a '-', names missing the dot or the tilde, another target's temporary, a directory, a symlink and a fifo. When the test runs as root, it also keeps a file given to uid 65534. The save must still return 100, and the target must be the full 54 + 8·24 byte BMP.